At the end, answers to the start-up questions still leak into the shell as typed garbage. This happens when a slow link answers late or an answer arrives cut short. A termination signal can also go unnoticed while keys keep streaming in, for instance a held key or piped input. Termination should be honoured even under steady input, and no part of a terminal answer should be left behind for the next program.

Right now `Keyboard::NextKey` only waits when its queue is empty, and `StandardInputKeys::NextKey` just reads the next byte. The ending is probably noticed only inside the wait, so input that never runs dry keeps the program from seeing it. I'll check `EndNoted()` at the top of both and throw `EndRequested` before handing out a key. A queued key is dropped at an ending, which is acceptable.

`SettleReplies` currently counts its timeout from the moment it is called. The console knows better: it can count from when the questions went out and shorten that once an ending is noted. So the function should take a `Clock::TimePoint` deadline and leave the arithmetic to the caller. After waiting, whatever arrived with the answers, or an answer that never finished, must not reach the next program, so I'll discard pending input with `tcflush(fd_, TCIFLUSH)`, which needs `<termios.h>`. The catch is that this also throws away keys typed in that window. To limit that, I'll return right after the first `ReadAvailable` when no reply is due, so typeahead survives the ordinary case.

Tests should pin down three things. Both key sources throw while keys are still queued. Nothing is flushed when no reply is due. A partial answer is discarded once the deadline passes, and a deadline already past still does one read.